Writing the output sometimes leaves a stray temporary file in the output directory. If memory runs out at the wrong moment, either just after a named temporary is created or just after the finished file is linked under a temporary name during commit, cleanup never learns the name and the file stays behind. Failures must always clean up what was made, and must never remove a name that is not ours. Separately, when opening a stream on the output runs out of memory, the run reports "cannot output" instead of an out-of-memory failure, which misleads the user.

In the fallback path of create_output, used where anonymous files are not available, I build the template in a local string and call mkostemp on it. Only after that do I copy it into o.temp and call register_temp. The copy allocates, so a bad_alloc there leaves a real file on disk that neither the destructor nor the signal handler knows about. commit_output has the same gap. After linkat succeeds, copying name into o.temp can throw, and the linked file is left behind. The fix is to store the name before the file exists rather than after. In create_output I build the template directly in o.temp, so mkostemp fills in the name in place. In commit_output I move the free name into o.temp, and the move does not allocate. commit_output then registers the name before linkat runs. The new comment says register_temp does not allocate, and I should check that this is true.

Because the name is now known early, the failure paths have to forget it. If mkostemp fails, o.temp holds a template that names no file of ours, so I clear it before quit. Otherwise the destructor could unlink something it does not own. If linkat fails, the name from free_name was never ours either, and another process could take it. So I clear o.temp and reset g_has_temp before quitting, which keeps the signal handler from removing it too. All of this still runs under hold_signals.

For fdopen, I save whether errno was ENOMEM before calling close, because close can overwrite errno. In that case I throw std::bad_alloc, which is probably reported as an out-of-memory failure higher up; any other error still reports "cannot output". For tests, I want to inject an allocation failure right after mkostemp and right after linkat and check that no .kilnfont- file remains. I also want a test where linkat fails on a name that exists and check that the name survives.